When I give the program an interval, it prints only the root it found or says there is no sign change. There is no way to see how it got there: which pseudo-random points it tried, what sign the polynomial had at each, how the interval was halved, and why the halving stopped. I want a `--steps` option that shows these steps after each answer, to check or teach the method and to understand odd results near large roots. A run without the option must be no slower than it is today.

Today `SearchRoot` takes the typed ends and computes the sign at each end. `TryRandomPoints<kQuietFaults>` then draws points until a sign differs from the left end's sign, and `Bisect` halves the change of sign until the ends are within the tolerance. When faults are not quiet, each degree gets its own `Bisect` loop through `sign_filter::ByDegree`, with the evaluation inline. The interval loop itself sits inside `RunDialogue`. Nothing in this path keeps the intermediate values, so the answer hook has nothing to print beyond the root.

The hot loops are the problem. A runtime `if (settings.record_steps)` inside the tries and the halvings would cost every run a test, and the comments already show care about this: `kQuietFaults` is read once so the loop costs nothing, and `Bisect` is noinline per degree so a run touches only the pages of its own loop. I follow the same idea. A `kRecord` template parameter goes on `TryRandomPoints`, `Bisect` and `SearchRoot`, and the interval loop moves out of `RunDialogue` into `IntervalCycles<kRecord>`, chosen once from `settings.record_steps`. A run without `--steps` then compiles to the same loops as now.

I do not double the per-degree loops for recording. Recorded steps are for a person to read, so when `kRecord` is set and faults are not quiet, one generic `Bisect<false, true>` with `PolySignWithin` serves every degree. The per-degree path becomes explicitly `Bisect<false, false>`.

There is a subtle point in the tries. On the software-extended path, a try that lands inside the kept region is left unmade: the point is not computed, and only the last one is computed after the loop. A recording run needs every point, so that shortcut is disabled when `kRecord` is set. Each try's point and sign are stored at index `TryCount - 1`, and the count is stored after the loop. Because `TryCount` stops at `kMaxTries`, the try arrays in `steps_record.h` need a look to confirm they hold that many. Halvings are recorded before the ends move, with the ends, the midpoint and the sign. Only the first `kMaxRecordedHalvings` are stored, but the count keeps rising, so the reader can tell that some were dropped.

For the end reason, `Bisect` marks `kNeighbours` when the midpoint rounds to an end. After the search, `RecordHalvingEnd` leaves that mark alone and leaves a search with no halvings as `kNone`. Otherwise it records `kRoot` if the right sign is 0, or `kTolerance`. The typed ends and their signs, the counts and the end reason are reset at the start of each search. That matters because an interval with no sign change returns early, and it must not show the previous interval's halvings. Beyond this file, `DialogueSettings` gets `record_steps`, and the core passes `options.steps` through. The hook `AddLinesAfterAnswer` is installed when steps are wanted as well as for a plot, and `Run.steps` is set. The printing itself probably belongs in that hook.

Tests should pin down several things. The root printed with `--steps` must match the root without it, for several degrees, because the generic loop replaces the per-degree one and the unmade-try shortcut is off. The recorded tries must follow the same seed sequence. The halving count must be right past the cap. Each end reason needs a case: an exact root, neighbouring doubles near a large root, and plain tolerance. A no-sign-change interval must show its tries and no halvings.